The process tests can only start the native travo binary. We also want to run them against travo.exe under an emulator. Its console ends lines with CR LF, so output comparisons that expect plain LF fail. Tests should be able to run travo that way and read its line ends as LF.

Today the tests build ProcessOptions directly from TRAVO_BINARY and the config directory, with no arguments. Process hands back stdout and stderr exactly as the child wrote them, so a Windows program's CR LF reaches the tests unchanged. I want one shared way to start travo: by default the binary, but if TRAVO_UNDER_TEST is set and not empty, its blank-separated words become the program and its arguments. That builder belongs beside run_process so every test uses it. Running under that command means travo.exe, so it also sets a new crlf_as_lf option.

I only drop a CR that comes right before an LF. A lone CR, or the first of two CRs before LF, stays, because stripping every CR would hide real output. The conversion happens when wait() returns and in out_so_far and err_so_far. I don't alter the buffers as they fill, because a CR and its LF can arrive in separate reads. A test with sh and printf should pin the rule on both streams, with the option off and on.